Repainting the map view gets noticeably slower whenever a finished, non-floating selection is on screen. The black-on-white dotted outline around the selection is stroked over the map as an overlay on every paint, and that stroke costs far more than the outline is worth, roughly another whole window's worth of pixel copying per paint. Scrolling and zooming with a selection present should cost about the same as without one. The outline must still look the same: a black dotted border over white, so it shows on empty cells, one pixel outside the selected cells.

Right now paintEvent has the renderer fill the requested region's pixel buffer with the map. Afterwards PaintOverlays draws the preview. If the selection is finished and not floating, it then strokes the inflated client rectangle twice with QPainter: once with a cosmetic white pen, once with a cosmetic black dotted pen. The existing comment already notes that a non-cosmetic dotted pen would go through the path stroker. Even with cosmetic pens, any stroke at all seems to cost about a whole window's copy more per paint. Tweaking the pen further won't fix that. The outline has to stop going through the painter.

Since the render lambda already hands me the raw pixels and stride of each area it renders, I'll write the outline straight into those pixels right after m_renderer.Render. I'll compute the outline rectangle once in paintEvent: the selection rect mapped to client and inflated by 1, or an empty Rect when there is no finished non-floating selection. The lambda captures it by reference. A small routine in its own render file clips each side to the area being rendered and writes pixels relative to area.left/top. Each pixel gets black on every third step from the side's starting corner and white otherwise. That reproduces the dots-over-white look without any stroking. I'll draw the vertical sides first and the horizontal ones last, so the corners take the horizontal sides' phase. An empty outline returns immediately. Then I remove the old block from PaintOverlays. The rubber band for an in-progress selection stays a painter overlay.

Edge cases to cover: areas that cut through the outline, including a side lying exactly on the area's right or bottom edge, which is excluded, and sides entirely outside the area. The dots must stay continuous across separately rendered areas, which holds because the phase is counted from the outline's corner, not the area's. A test should render a rectangle into a buffer through a few different clip areas. It should check that the results match a single full render, that corner and dot pixels land where expected, and that nothing is written outside the clip.